The request view shows one line per request and nothing more. When a request misbehaves, I cannot see which headers the client sent or what status line and headers the server answered with. The view should show both header blocks for a selected request, and a sink that doesn't show them should not pay to collect them.

Today a RequestRecord carries the time, address, method, target, status, size, duration and the script's messages. Only setRequestSink(sink) registers a listener, and isRequestLogged() lets callers skip building a record when nobody listens. Nothing keeps the request line or header fields, or the answer's status line and headers. So a details pane has nothing to render. I'll add requestHead and responseHead to the record as vectors of YString, one line each without line ends. Copying both blocks for every request is not free, so I won't always fill them. Instead I'll give setRequestSink a withHeads flag, defaulting to false so existing callers keep their behaviour, and add areRequestHeadsLogged() for producers to check. The stored flag should be cleared when the sink is nullptr.

The exchange has to keep the received lines from begin() so logAnswer() can attach them. The PHP hand-off path has to supply the response head it actually sent. The main dialog registers with heads turned on. Tests should check that a sink registered with heads gets both blocks matching the raw response. They should also cover a header block too long for the report's room, which should keep the whole lines that fit and then a marker.